A run handles at most 100 stations today, because station tables and per-hour value arrays have a fixed compile-time size. Headers that declare more stations cannot be processed. The run should instead grow its station room to match what the headers declare, so that only available memory limits it. The IDW tests must keep working under this model. In particular, the test that makes the weight storage fail has to keep ending with fatal code 2 once the interpolation routines stop taking the allocation seam as a parameter.

The IDW test fixture currently sizes its value buffers with pluvo::STATION_SLOTS, which is MAX_STATIONS + 1. The header is dropping that fixed limit. The station table becomes vectors sized by FIRST_ROOM_SLOTS, and the ring storage becomes a flat vector with a ring_width. The buffers in these tests only need to cover the station indices the tests use, so FIRST_ROOM_SLOTS (still 101 entries, indices 1..100 with entry 0 unused) is a drop-in replacement. The plain and planned comparison arrays in both IdwPlan tests keep the same size and the same meaning.

The larger shift is in the allocation seam. interpolate_idw and build_idw_plan no longer take an AllocationSeam argument. They read run.seam, which PluvoRun now carries so that every operation that obtains storage uses the same hook. I could have kept an optional parameter that defaults to run.seam, but then there would be two ways to inject a failure, and deeper callers growing room would not see the test's choice. So FailedWeightArrayEndsWithCodeTwo now sets run.seam to AllocationSeam{ALLOC_WEIGHTS} and calls the four-argument form. The fixture creates a fresh run for each test, so the seam does not leak into the other tests.

interpolate_idw now sizes its weight and entered arrays as sources.last + 1 (at least one slot) rather than a fixed slot count. With sources {1, 2} that is three entries, and the seam still fires before any indexing happens. The test should still confirm that the FatalError code is 2. Other call sites that pass a seam to build_idw_plan or interpolate_idw, such as fuzz harnesses, probably need the same adjustment and still need a look.